The map editor and the other programs always show Japanese, and even their message-box buttons are forced into Japanese. An English-speaking player cannot use them in English. They should follow the language named on the command line (--lang ja|en), else the game's settings choice, else the locale.

Today installJapaneseTranslation takes the QApplication and always loads Qt's qtbase_ja catalogue from the library's translations path. Nothing looks at the player's choice or the locale, so every program starts in Japanese. I want one startup call, installPlayerLanguage, that takes the language parsed from --lang (empty when the flag is absent). It falls back to the Language option in the settings file, read alone through languageSetting, because the language has to be known before anything else in the file is needed. After that comes the locale, decided in Language.h by startLanguage. The result goes to installLanguage in the Qt translations code, which probably now installs the toolkit's translator too.

When there is no player folder, playerFile returns an empty path. In that case I pass an empty setting and do not build a ProfileFile. mapdesign has to parse --lang, fail on a bad value, and mention the flag in its usage text. Tests should pin down the order of precedence, and they should check that dialogs read their English or Japanese texts according to the language installed.